Several source files each define their own small whitespace and digit helpers. Examples are a local right-trim in the SDP parser, a left-trim in the dial-string code, and several copies of an ASCII-space test. These copies can drift apart and make the code harder to maintain. One shared set of ASCII helpers should cover them, and behaviour should stay the same.

The SDP session parser has its own `trim_right` in an anonymous namespace. It strips trailing characters for which `is_ascii_space` is true, and `parse_session_description` calls it on every line before checking whether the line is empty. The shared ASCII header already has `is_ascii_space` and a `trim_ascii` that trims both ends, but it has no one-sided variant. That gap is probably why this file and the dial-string file each wrote their own.

I'm splitting `trim_ascii` into `trim_ascii_left` and `trim_ascii_right` in the shared header and rebuilding `trim_ascii` from those two. Then the local helper here can go, and the call can use `trim_ascii_right`. I'm not using `trim_ascii`, because trimming the left side as well would change how lines starting with whitespace are parsed. The shared `is_ascii_space` tests the same six characters as before, so nothing should change. A test should pin down that lines ending in "\r", tabs or spaces parse as before, and that a line with leading whitespace is not trimmed on the left.